The label that gives the gnomon's height under the measure (the L-shaped bar of the gnomon's length) is written at one fixed spot just below the bar. Hour lines, other texts or the sheet edge can run through it there, on screen as well as on paper. Hour numerals can also land in the measure's corner, where they read as part of the scale. The label should stand where no dial line crosses it, clear of other text and inside the sheet or window, in German and English alike. The corner should stay free of numbers.

Today drawGnomonMeasure traces the five-point L of the measure and then writes the gnomon-height text straight away. It goes at xs and B plus a gap of at least 3 or a third of the text height, and that spot is reserved with reserveText. On paper the font is set to 3.5 mm, and on screen whatever font was active is used. Because the text is placed before the hour lines are drawn, nothing can keep it off them. The only protection runs the other way: the numerals avoid the reserved box later. A line can still cross the label, and with a longer label, as in one of the languages, it can spill off the sheet or over another text.

The cause is ordering. The measure's text is decided before the strokes it must avoid exist. The numerals already solve this, since they wait in numerals_ and are placed in writeNumerals against strokes_ and reserved_ with a LabelPlacer. I will do the same for the measure text. It becomes a pending text holding its font size, a list of candidate positions best first, and a keep-clear rectangle covering the L. Then writeNumerals places it first, avoiding reserved boxes and strokes. writeNumerals must no longer return early when numerals_ is empty, or the measure text would never be written. The plot path still writes the text at its classic place, because there the text comes before any lines and nothing is gained by waiting.

I could simply shift the fixed position, but no single offset works for every latitude, wall declination and language. Candidates are cheaper and follow the existing placer. They run under the bar stepping right, then right of the upright stepping up in steps of the larger of 1.5 text heights and g/16, then above the upright past the tick, and last inside the corner. The font size is now explicit on screen too (16), so text width can be measured reliably for the candidates.

The corner needs care. If the text falls inside the L, it is fine as a deliberate last choice. But numerals must not wander into that corner. The keep-clear rectangle from (xs, B−g) to (xs+g, B) should be reserved for the numerals once the text is placed. The strokes of the measure already go into strokes_.

The test should pin this down in both drawing paths. I will generalise the existing sunlit-times test into a helper, ExpectTextClear. It finds exactly one text starting with a given prefix and checks that its estimated box (0.6 × font height per character) lies in the sheet, meets no line with role ≥ 0, and overlaps no other text. On paper it runs for the sunlit times and the gnomon height. On screen it runs for the gnomon height, inside a window inset by 30 with 62 taken off the width and height, using a DialRequest built from the default gnomon placement.

A second helper finds the measure's two long legs, taken from lines of role 3, the text role: one vertical and one horizontal, equal in length, longer than 20, with the end of the first at the start of the second. From them it forms the corner rectangle and asserts that no text of at most three characters, which means numerals, intersects it. Both checks loop over German and English and the three cases already used: horizontal at 47°, vertical declining 30° at 47°, and horizontal at −35°.